On Windows, loading a texture format index file whose name contains '|' only reports that the file does not exist. That is misleading, because such a file can never exist there. The error should add a second line with the path and the reason. Other platforms should keep the plain message.

Today readTextureFormatIndexFile raises RunAborted with only the "Not Exist" header when the file cannot be opened. For a name holding '|', Windows rejects the name itself. The user then sees "Not Exist" and goes looking for a missing file, when the real problem is the name. I want the abort on Windows to carry a second line. It is a tab, then the path, then " : the name holds '|', a character Windows does not allow in file names". pause() stays false. The check probably belongs where the open fails, keyed on the name's characters, and not on whatever error code the OS returns. The code is unreliable and the character is the actual cause.

On other systems '|' is a legal character, so that path must still give the single "Not Exist" line. The test uses a temporary folder with "for|mats.json" that is never created. Under _WIN32 it expects both lines, and elsewhere only the header, with pause() false in both cases. I still need to check whether other reserved characters deserve the same treatment.